At program start the stored skin is read ahead on a thread of its own. Other start-up work that needs no window would also benefit from running off the main thread, but today it needs a thread of its own to do so. It should be able to run on the read-ahead's thread once the skin read is done, without delaying the load's take of the read. Callers also need to know whether anything was started at all, so they can run that work themselves otherwise.

Today TsfSkinReadAhead starts std::async on a lambda that returns ReadPackedSkin(FPacked), and FResult is that async future. Take waits on it and the destructor waits on it. If I tack extra work onto the end of that lambda, Take would block until the extra work finishes too. So I split the two. A std::promise carries the read, and its future becomes FResult. A second future, FThread, tracks the whole thread. The read is published by set_value, or by set_exception when ReadPackedSkin throws, and only then does `afterwards` run. I move the promise into a local inside a scope, so the thread drops it once it has handed the value over. The destructor now waits on FThread, and Started() reports FThread.valid(). When std::async throws system_error, neither future is set, Take gives nullptr, and `afterwards` never runs. The caller learns this through Started(), which TsfSkinData::ReadAhead now returns.

Because the thread can outlive the take, ReadSkin can no longer throw the read-ahead object away after taking. It has to keep it until the next ReadAhead or destruction. Take then frees FPacked after comparing, and on a mismatch it clears FResult, so nothing lingers. A test should check three things. Take returns before a slow `afterwards` finishes. The destructor waits for `afterwards`. A failed read still raises its error in Take, and `afterwards` still runs after it.